Every control exposes its underlying Qt widget through a public member, so any caller can reach past the control and change the widget behind its back, leaving the control's own state out of step. The widget should stop being part of a control's ordinary public interface. Tests, test helpers and the library's own cross-control code must still be able to reach it deliberately, and keep working.

Right now tests and helpers call Widget() on any control: to qobject_cast a file list to QAbstractItemView, to cast a list to QListWidget, to set focus before pressing a key, or to query accessibility. The library does the same. CommandButton::enabledChanged calls Widget() on sibling Label controls to repaint them, and OptionButton reaches other buttons in its group to uncheck them or move focus. I want to narrow Widget() so a control reaches only its own widget. That breaks every outside caller, and also CommandButton, which goes through a plain Control pointer.

Rather than making whole test fixtures friends of Control, I route every deliberate access through one free accessor, WidgetOf, which takes a control by reference. That keeps one visible, searchable way in. It probably needs friendship or a similar grant, which I still have to wire up in the header. A control's own calls, such as OptionButton::SetValue checking its own radio button, keep using Widget(). Reaches into another control, like unchecking the other buttons in the group, use the accessor so the rule reads the same everywhere. Nothing should behave differently. The existing tests for file lists, selection, the accessibility toggle and keyboard focus should still pass, and the build itself shows that no outside caller still uses Widget().